Two pivot test fixtures repeat the same setup: they create a SQLite sales database in a temp dir, point a new control at it, add fields and refresh. The copies drift apart and clutter each test. I want one shared way to get such a ready control, so fixtures only state which fields they need.

Right now each fixture's SetUp builds the connect string from dir_.path() / "sales.db", calls writeSales and newControl, and sets GNConnectType to 3, GNConnect and GNRecordSource to "SELECT * FROM Verkauf". It then adds each field through Fields.Add and calls RefreshData. Only the field list differs between them, plus a NumberFormat on Umsatz. Each fixture also keeps a connect_ member that is used only for this. I'll put a helper next to newControl in the test header. It takes the TempDir and a vector of name/caption/orientation triples and returns the refreshed control.

The NumberFormat doesn't fit a plain triple. Each caller will set it afterwards through "Fields(n).NumberFormat" by path, with index 2 or 4. I still need to confirm that Fields(n) counts from zero, so that these indices hit Umsatz.

Setting it after RefreshData instead of before is a change in order. The tests that check formatted output should tell me whether that order matters. Once the setup moves into the helper, connect_ can go from both fixtures.